The stress benchmark's chain case only covers the easy situation. In that case the implicit relationship that can create items sits in containers unrelated to the chain, so the upstream query from the last item never has to deal with it. Nothing exercises a million-item chain whose first item is fed by such a relationship. That is the situation where the query has to walk path by path, so its time and memory there go unmeasured. I want a separately selectable case that runs that scenario at the same default size, checks the source count, and reports like the other cases.

Today Chain builds a container "chain" of items named i000000000 upward, each explicitly derived from the one before. It then creates an implicit relationship from a "from" container holding "x" to a fresh "to" container, SRC_TO_DST, with creation allowed. The query step calls Lyr_CorrAlgo::FindSourcesBeneathContainer from the last item under the top container and expects items − 1 sources, which is every earlier chain item. Because the implicit mapping never touches the chain, it is probably skipped cheaply, and the harder traversal is never timed.

I want a variant where the implicit relationship points into the chain container itself, in the DST_TO_SRC direction, so that "x" can map onto the chain's first item. The query then has to take the path-by-path walk that the file's header describes. The expected count also changes. The chain's items − 1 predecessors are still sources, and the item reached through the implicit relationship adds one more, so the check becomes items. I am inferring that this is the library's semantics, and the first run will confirm it or flag "(WRONG)".

I could copy Chain wholesale into a second function, but that duplicates the build loop and invites drift. Instead I will turn the body into RunChain(name, items, reaching). The two cases will then differ only in the relationship they create and the expected count. Chain and ChainReaching stay as thin wrappers, because kCases holds plain function pointers taking a size. The step names derive from the case name, so the new case prints "chain_reaching.build" and "chain_reaching.upstream_query". The original case keeps "chain.build" and "chain.upstream_query", so existing step names are unchanged. I will build them as std::string and pass c_str(). The temporaries live through the Step call, which is all Step needs, since it only prints the name. Once the name becomes a parameter, the local char buffer called name would shadow it, so I will rename the buffer to text.

The longer label "chain_reaching.upstream_query" has 29 characters, which overflows the %-24s column. I will widen both that format in Step and the "died" message in RunCase to %-30s so the columns still line up. The header comment gets an entry for chain_reaching[=ITEMS]. kCases gets a row with the same default of 1000000 as chain, so the two results compare directly.

Edge cases: with items = 1 the plain chain expects 0 and the reaching chain expects 1. Both still hold under the new arithmetic, since the build loop just creates the single item. Computing expected as items − 1 only in the non-reaching branch keeps the old condition, found + 1 == items, exactly equivalent. Each case already runs in its own forked child, so if the path-by-path walk blows the stack or runs out of memory at a million items, RunCase reports it as died with the signal instead of taking down the other cases.

The point of the test is that chain_reaching at the default size completes, reports items sources without "(WRONG)", and shows its time and peak memory next to plain chain. That makes any cost blowup in the walk visible. Running it at small sizes first would also confirm that the expected count matches the library's behaviour before it is trusted at scale.